The core convert kernel declarations list the sse2, ssse3 and sse41 variants by hand, separately from how the other per-ISA kernels are declared. Adding or dropping an ISA variant means editing this list too, so it can silently drift. The declarations should come from the shared per-variant mechanism.

Right now VP_CORE_DECLARE_KERNEL expands each X-macro entry from VP_CORE_CONVERT_KERNELS, such as ownvpsCnvrt_16s16f and ownvpsCnvrt_16f16s_Asm, into three hard-coded prototypes: sse2_, ssse3_ and sse41_ with the given return type and parameters. Those prefixes are spelled out here instead of coming from the same source as the variant translation units. Those units set VP_ISA and VP_FN, and the SSE2 one is now being set up to include vpVariant.h. I want one place that knows which ISA variants exist. So the macro should just forward to VP_DECLARE_MEMBERS(ret, name, params), which probably emits one prototype per configured variant.

I still need to check a few things. VP_DECLARE_MEMBERS must be visible at this point in the header. It must produce the same three prefixed names, or whatever set the dispatch tables reference. Its trailing semicolon must not make a stray empty declaration a problem. A build test should pin down that every convert kernel still links for each variant and that dispatch resolves the same symbols as before.